There is no way to place support points by hand in the 3D view. Users need an overhang-editing mode: the view shows the model orthographically, the mouse wheel zooms it, and leaving the mode brings back exactly the perspective view that was there before. While the mode is on, hovering over a downward face previews a point. Clicking there adds an undoable support point with a visible marker, and clicking a marker removes it. No point is added when adding is switched off or the spot sits on the platform.

Two smaller fixes are also wanted. The rotate rings should highlight when hovered. A view drag that a tool intercepts should still make the next standard view start from home.

Today the edit view's tests cover selection, the move tool, the rotate rings and lay-flat, but nothing about supports. The model probably already keeps a list of overhang points through overhangs(), each with a position and a direction. What is missing is an interactive way to fill that list from the view. I want an editor that plugs into the same input chain the move and rotate tools use, installed with m_host->input().install(editor, 1) and taken out with remove(). That way it gets mouse and wheel events ahead of the camera without a separate widget or a special case in the view. The frame also has to expose the markers it draws, so the test can count them through overhangMarkers().

The projection is the delicate part. Entering the mode must set an orthographic matrix, so element 15 is 1 and element 11 is 0. The wheel should change the ortho extent by a fixed step per notch, 120 divided by 50, which is 2.4 per notch. Leaving must restore the old matrix bit for bit. I could recompute the perspective from the camera state on exit, but I think the safer route is to keep the previous projection and put it back as it was. The test compares against the projection saved right before installing the editor, using exact equality, so any recomputation that drifts by a rounding step would fail it.

Clicking should pick a point on the mesh, accept it only on a downward-facing face, and push an undoable command named "AddSupport". The point takes the face normal as its direction, (0,0,-1) for the block's underside. A click near an existing marker removes that point instead. Undo has to bring back both the point and its marker, so the marker list should probably be rebuilt from the model on scene changes rather than edited directly.

Edge cases: when adding is disabled, a click does nothing. Points at z ≤ 0.1 are rejected because they would rest on the platform. Hovering over the underside turns the preview on. The test fixture places a 12×8 block floating 6 mm up, pitches the view by -90 to look from below, zooms in twice and grabs a frame so picking has something rendered. Then the test checks that the added point is within 0.3 mm of the clicked x and y, at z exactly 6 within 1e-4, and points downward. It clicks 0.3 mm below the point to hit the marker, and it checks the ignored case with a second box whose bottom is at 0.05.

Two related fixes go along with this. The rotate tool should report the ring under the cursor on a plain mouse move, so hoveredRing() is 3 over the Z ring before any press. The rings panel also needs to rebuild them when the scene changes. Separately, when a tool is installed, a right-button drag probably never reaches the view turner, so the turner does not learn that the view left its standard pose. That motion still has to mark turner().isDirty(), so the next standard-view button starts from home and not from a stale orientation.

The tests pin down the dirty flag after a tool-intercepted right drag and the hover highlight. For the new mode they cover the ortho matrix and its exact restoration, the 2.4 wheel step, add, remove and undo with marker counts and the undo name, and the two rejection cases.